The controller link has two separate ways of watching wire traffic: a single trace callback, used by --trace, the benchmark and tests, and the session's frame log. Every watcher should go through the frame log, so traffic is observed in one place with one consistent view of each frame.

At the moment, ExchangeFrame calls link.trace with the raw sent bytes after the write and with the received bytes when any arrive. The frame log records the same exchange as well, as frame records with direction, bytes and decoding, plus notes such as "no answer". The trace slot holds only one function at a time, so each user overwrites the previous one. I want to drop the trace member and have every user subscribe with frame_log.AddObserver.

For this benchmark, the Measure lambda becomes a frame-log observer. It must skip any record whose kind is not kFrame. Otherwise a note, such as the one logged when nothing comes back, would be counted as a received frame, or worse, as a request. The byte count comes from r.bytes.size(), and the sent/received split uses r.direction. The arrival estimate stays the same: wall-clock time plus n times byte_ns. The CLI and the monitor test switch over the same way. The link test should check that the observer sees the sent frame, the received frame and, on silence, a note.